Step information lives in two places: a separate registry (a map of step keys to notebook and description, plus a dependency map and an ingest list) and a step table that should be the single source of truth. The consistency check still reads the registry, so the two can drift apart. The consistency check should take notebooks and step keys straight from the step table, and keep its problem messages unchanged.

Right now `tutarlilik_kontrol` walks `ADIM_REGISTRY`, which yields pairs of `kod` and a record carrying `nb`. It skips notebooks it has already seen, checks that each notebook file exists under `nb_dir`, and reports missing ones as "[EKSIK NB] kod: nb → path bulunamadı". It also compares `registry_keys()` against the header table keys. The step table already holds `kod` and `nb` for every step, so the registry's step map only mirrors it. I want to iterate `step_table()` directly and take the keys from `step_keys()`. Keeping a thin registry view around would just preserve the two-sources problem. Binding a local `kod` from `step.kod` leaves the message strings unchanged, and the tests compare those strings exactly.

One edge case deserves care: the order of problems. Tests such as NotebooksThatCannotBeRunAreListed assert on problems by index. The old step-table test checked that the registry mirrored the table entry by entry, in the same order, so iterating the table should give the same ordering. I can't know that the contents of `step_keys()` match the old `registry_keys()` without checking, so that needs a look. The dedup on `nb` stays, because two steps might share a notebook. Other users of the registry (the package notebook list, the CLI, the consistency test fixture) have to move over too, and the registry header can then go away. The consistency tests should pin down that a fully installed set with a matching header reports nothing, and that missing or broken notebooks keep their tags and order.